Resolving a query with a table reference or a join in its FROM clause currently fails, because column-name resolution for base tables, derived tables and joins has not been implemented yet. Name resolution needs to work for these references. In ANSI mode, restrictions from the enclosing query should decide which join side that could be filled with nulls becomes mandatory. Company-number join predicates in an ON clause should narrow the company sets of the joined tables, so that each table reads from the right company.

Right now the header's SQLPTTable exposes its base-table node through GetTable and GetVTTable. GetTable returns null once ownsNode_ is false, which is the state after ExtractVTTable hands the node to the join tree. The join resolution still needs that base table after the hand-over, to apply compnr predicates and to match qualifiers. So I want a separate accessor, GetBaseTable, that returns table_ regardless of ownership and stays null for a derived table. I don't want to change GetTable's meaning, because other callers probably rely on it to tell whether the reference still owns its node.

SQLPTJoin needs two private helpers for the ANSI path. The first, HandleRestrCompnrQualifs, takes the left and right SQLVTScopeLevel and the enclosing query's restricted qualifier list. It works out the join type once those restrictions are applied: a restriction naming a side that could otherwise be null-filled makes that side mandatory. The second, RestrictTableCompnrSets, takes the scope, both levels and a DynamicArray of SQLVTSCCompnrSpec. It applies the ON clause's _compnr predicates to each side's table company set. That is why the header now includes dynamic_array.h and forward-declares SQLVTScopeLevel and SQLVTSCCompnrSpec. Keeping them as member functions gives them access to left_ and right_ without widening the public interface.

The edge cases I have to handle are a null qualifier, which means an unqualified restriction, a derived side that has no base table, and company sets that conflict. Tests should cover outer joins whose nullable side becomes mandatory under a WHERE restriction, compnr equalities across sides, and derived tables in joins.